On Linux, the overlay starts watching for the Bluetooth accessory by going straight to the system bus through BlueZ. If that bus is stalled (it accepts the connection but never answers), the program hangs at start-up, and reports stop playing as well. Watching for devices should never block the program. When the system bus is missing or silent, the failure should be logged and the overlay should keep running. The same holds when the session bus is stalled.

At the moment DeviceWatcher::start creates a BluezWatcher on QDBusConnection::systemBus() and returns whatever bluez->start() returns, all inside the call. If the bus accepts the connection but never replies, that synchronous path holds the event loop and the whole overlay stalls. A timeout on the blocking call would only shorten the stall. I would rather check first, without blocking, that the bus answers at all. I'll use a BusProbe on BusProbe::systemBusAddress(). Only when it reports Answered will I build the BluezWatcher and wire accessoryArrived and accessoryRemoved. If the bus is silent, missing, or bluez->start() fails, I'll emit a new failed signal.

Since the result now arrives later, start can no longer return bool. It becomes void on every platform. The Windows implementation emits failed when RegisterDeviceNotificationW fails, and CompanionSupervisor::watchDevices turns void and forwards failed as deviceWatchFailed. Whatever printed the "注册失败" line from the old return value probably needs to be connected to that signal instead, which still needs a look. The watcher deletes the probe later from the handler it connects to the probe's finished signal. Tests should cover three cases: no system bus, a stalled system bus, and a stalled session bus. In the first two, the failure line should appear; in the third, the line saying the session bus does not answer should appear; and in each, the overlay should keep running and reports should still play during start-up. When the bus answers, the test should see a BluezWatcher appear and no failure emitted.